The converter can now merge a band's channels into one player, and it labels that player's macro blocks "Player 2: channels 3, 5" or "Player 1, macro 1 of 2: channels 3, 5" instead of "Channel 3". The tune reader only knows "Channel N" and "Channel N, macro K of M". A file the converter writes therefore cannot be read back: player blocks become errors, and a split player's macros are not rejoined. The reader should accept these comments, put each tune on the player's lowest channel, rejoin split macros, and still flag malformed or out-of-range player lines.

The reader tests build macro files with `block(...)` and compare the tunes found per channel, plus issues placed as line:column:severity. The join test covers "Channel N, macro K of M" blocks. It also checks that near misses such as "Channel 2, macro 3 of 2" and "Channel 2, part 1" are not channel lines: they report "3:3:e 1:1:e" and leave the tune as a bare tune of channel 1. Nothing exercises the comments a band's player gets. Once the writer emits them, the round trip breaks.

The writer's `blockComment(channel, macro, macros, player, channels)` defines the format. Without a player it gives "Channel 3" or "Channel 3, macro 2 of 4". With one it gives "Player P" plus the optional macro piece, then ": channel " or ": channels " and a comma-separated list. The player plays on its lowest channel, so the reader should file the tune under the first channel in that list. It can treat "macro K of M" exactly as for a channel, so the pieces of a split player join the same way.

I could teach the reader a fixed string such as "Player 1: channels 3, 5". Instead I want the tests to build their input with `blockComment` itself, so the reader is tested against whatever the writer really produces, and a format change shows up on both sides at once. That means this test file calls `blockComment` with a `std::vector{3, 5}` passed as the span, so it needs `<vector>`.

The main case interleaves two macros of player 1 on channels 3 and 5 with a whole player 2 on channel 1 between them. It expects "3:@%=C@%=D 1:c" with no issues. That pins down three things: the tune lands on channel 3, not 5; the two macros join across an unrelated block; and the singular "channel 1" form is read too. For the edge cases, "Player 2: channels 17, 18" has channels the game does not have. It should be rejected like the bad channel lines, as an error at line 3 column 3, with the text falling back to a bare tune of channel 1. "Player 2 channels 3", without the colon, looks like a player line but is malformed. It gets a warning at the same place instead of an error, and the same fallback.

I am also trimming `BareTunes` down to a couple of cases: a plain note, an error, and surrounding blanks and line ends. I am dropping `ClockTempoAndHeldEnds` as well. Those cases check the tune syntax token by token: lengths, rests, octaves, volume, chords, held notes and tempo clocks. That belongs with the tests of the tune parsing, not with reading files. Before deleting them I still need to confirm that every one of them, especially the held-note, tempo and warning-versus-error cases, is covered where tune text is tested, so nothing silently loses coverage. A short comment on `BareTunes` will say what it now pins: a bare text is one tune of channel 1, issues placed by line and column, and blanks around it ignored.

On the reader side, the comment parser needs the "Player" form. It must accept the optional macro piece, require the colon, accept both "channel" and "channels", range-check every listed channel, and choose the lowest. It should keep the "not a channel line" fallback unchanged.